The config-reader test for included files only uses plain ASCII paths. An include target sitting in a directory with a non-ASCII name (for example "répertoire") is never exercised. That leaves any mishandling of the path's byte encoding unnoticed. The test should cover such a path.

The test includedFile_zonesAsWrittenWithTheFileOfTheirStatement writes an example zone file and a master-zone config named named.conf.local. It builds the configuration text by embedding paths with toUtf8(), then checks that each zone is reported with the file of the statement that declares it. Every path there is ASCII. If the reader converted the include path through Latin-1 or the local 8-bit codec instead of UTF-8, this test would still pass. I would rather harden this existing case than add a separate one, because it already checks the file attribution that a wrongly decoded include path would break. So I move the included file into a directory whose name, given through QString::fromUtf8, contains é. I also rename the test to say so.

The configuration is already built from UTF-8 bytes, so the read side has to decode include paths as UTF-8 and keep the file name exact. That includes when the name is reported against the zones from the include. The write helper probably creates missing parent directories already, but I should check that it does. The test then pins down that "local" comes out with the non-ASCII path intact.